Several demo tests begin the same way: they hold the demo, start it, wait for a marked process such as the sample memory peer or the zorvane monitor to show up, and then separately assert that the monitor has polled. Each copy carries the same two assertions with the same diagnostic output, which is repetitive and makes it easy for a future test to check only half of the readiness condition. I want the "process is up and the monitor has polled" wait expressed once in the fixture, with every test that needs it using that single check, and no change in what the tests verify.

Right now the tests FailsWhenTheSampleMemoryEnds, SaysNothingOfTheRecordOfADaemonThatEnded and KillsWhatIsLeftWithoutAWord each call MarkedPid with a command-line fragment and assert the pid is greater than zero. Then they call MonitorPolled, which waits up to kMomentLimit for "\n31 " to appear in memory.log, and assert that it is true. Both assertions print the demo script's output and errors. The pairing exists because a pid on its own is not a useful readiness signal. The memory test kills the peer. The TERM-ignored test reads /proc for the monitor's signal mask. Both need the monitor to be actually running its poll loop before they do that.

I plan to add a small fixture helper, PolledWith(part), that returns MarkedPid(part) only when that pid is positive and MonitorPolled() also succeeds, and returns 0 in every other case. The existing ASSERT_GT(pid, 0) lines can then stay as they are and cover both conditions, with the same diagnostics. I considered having the helper assert directly, but ASSERT_* inside a non-void helper does not compile cleanly, and even in a void one it would only return from the helper, not from the test. Returning a sentinel keeps the failure in the test body, where the fatal assertion stops the test.

Folding the two checks together costs one piece of detail. A failure no longer says whether the process never appeared or the monitor never polled. Both print the same script output, so that detail is probably recoverable from the logs. Because of the short-circuit, MonitorPolled is never called when the pid is 0, which matches the earlier behaviour where the first ASSERT aborted before the second check ran. The order of waiting also stays the same: first the pid, then the poll.

No test behaviour is meant to change, so the same three tests are the verification. They should still pass, and they should still fail fatally before kill or the /proc read if either condition times out. Other tests that call MarkedPid without MonitorPolled stay as they are.